The login test checks which main-window controls each access mode disables, but it never checks what the database itself allows each mode to write. A role whose buttons are disabled could still add shift records if the server grants too much, and nothing would catch it. The test should also try saving a new shift record with its time-sheet hours as the logged-in person. It should confirm that only the foreman and full-access modes succeed, that the others are refused by the server with nothing written, and that the time sheet stays consistent.

Right now the per-mode login test logs in and, inside the modal callback, reads `session_user` and `foremanLogin`. It collects which `kChecked` controls are off and compares that list to the expected set. That only tests the UI gating. The server-side grants for `accounts_dep.smena` and `h_tabel` go untested. I want the same logged-in connection to attempt the real write path the entry dialog uses, `shift_records::save` with a fresh `shift_sql::Record` and no existing id. Using it rather than hand-written inserts exercises whatever transaction and time-sheet update the dialog really performs.

The attempt runs inside the onModal callback, while the session still belongs to the logged-in person. I record one string: "saved" when the result is ok, "not saved" otherwise, or the SQLSTATE from a caught `DbError`. Afterwards, F and A must produce "saved", and every other mode must produce 42501, a privilege refusal. A plain "not saved" would mean a soft failure and should fail the test for every mode. Then I count rows through the test's own `db` handle. There should be exactly one `smena` row, or none. There should be one `h_tabel` row with `d5 = 8`, because the record's date is the 5th and its hours are 8, or none. This proves a refusal leaves no partial write behind. I also assert that `timesheetMismatches(db)` is empty, which needs the invariants helper header, as does the shift_records header.

One worry is advisory locks the save may take. Another test counts advisory locks across the whole cluster, and test programs run side by side on the same cluster. That count should be narrowed to the current database so this test's activity cannot make it flaky.